With hundreds of processor cards, the manager's memory grows too much. Every window keeps its whole rendered picture for as long as it exists, even editors that were shown once and are hidden now. A hidden window should hold no picture. When it shows again, it should be repainted from scratch on a cleared background, so that nothing drawn before it hid is left over. Memory then tracks the windows on screen, not every window ever drawn.

Today each window's backing image, the client-sized RGB32 image that Surface(hWnd) returns and that every DC draws into, probably lives as long as the window does. Hiding a window keeps it. The documentation is being brought in line with a new rule. The image is made only when something first draws on the window, either its paint or a DC taken outside the paint. Hiding gives it back through a new ReleaseSurface, and showing marks the window invalid so its paint handler redraws it on an erased background. I'll give the image back on hide rather than add an eviction policy or shrink it. Hide and show are the natural points, and repainting from OnPaint is already the contract a window has to honour. The cost is that anything drawn with CClientDC or GetDC outside a paint is lost, which is correct behaviour for Windows too. The editor panels also stop making their windows when they are bound. EditorState keeps the rectangle and builds the panel on the first Panel(), and the tests that expected a hidden panel now expect none before the first show.

The test has to pin down three things. A child hidden only because its parent hid must still give up its image. A mark made outside the paint must be gone once the window shows again, so that pixel reads as COLOR_BTNFACE. The paint's own fill must come back, and OnPaint must run exactly once more, not zero times and not twice.